Two source files each carry their own copy of the "is this file locked by another handle" check that is used before deleting, moving or replacing a file. Maintaining duplicate copies invites them to drift, and one copy still closes its descriptor by hand. Replacing a file should use the same single, shared check as the other file operations.

Today `ReplaceFileMarked` refuses to rename over a target that is a directory or that `LockedByOthers` reports as locked. That helper is a file-local copy. It opens the path read-only and non-blocking, asks `fcntl` with `F_OFD_GETLK` for a write lock over the file, and closes the raw descriptor by hand. The file-ops source has an almost identical `HeldByOthers` in its anonymous namespace, which owns its descriptor through `UniqueFileDescriptor`. Both treat an open failure or a failed `fcntl` as "not held", so behaviour doesn't change when I merge them.

I'll take `HeldByOthers` out of the anonymous namespace and declare it in `FileOps.hpp` with the Windows-sharing rationale as its comment. Then I'll include that header here, delete `LockedByOthers`, and call the shared function. A test should pin down that replacing onto a target held by a lock from another open file description fails and leaves both files in place. It should also confirm that an unlocked target is replaced.